Tinting a monochrome picture with a colour is coded separately in several places: icon tinting, the icon item's paint node, the fallback rectangle painter's mask images, and the image cache's tinted masks. Each uses slightly different code, and the cache goes through a one-bit alpha mask that loses soft edges. These places should share one tinting behaviour, for both "colour the shape" and "colour around the shape", so icons and mask backgrounds look the same everywhere.

Today the tinting proxy in this file turns the pixmap into a premultiplied image and fills it with `m_color` in SourceIn mode. The icon paint node repeats that same SourceIn fill. The fallback rectangle's `paintImage` paints a full-target layer: SourceIn for Mask mode, and for the inverted mode a colour fill followed by DestinationOut. The image cache builds a one-bit alpha mask through `createAlphaMask()` and swaps its colour table, so partial alpha gets thresholded away. I'll add one free function here, `tintedImage(picture, color, area)`, with an area option that is Shape or AroundShape. Shape does the SourceIn fill. AroundShape fills a new premultiplied image of the picture's size with the colour, keeps the picture's device pixel ratio, and punches the picture out with DestinationOut. The proxy's pixmap path then just calls it with the default area.

A null input returns a null image, so callers such as the icon node and the cache still get a null picture. It needs declaring in tintedicon.h with Shape as the default area. The callers then get simpler: `paintImage` no longer needs the target image and draws the tinted result straight into `look.rect`. Tests should check that SourceIn keeps anti-aliased alpha, that the inverted mode makes pixels transparent where the picture is opaque, and that the device pixel ratio and a null input carry through.